When a window rejoins a room while bets are open, the state it receives does not say which seats have already declared themselves ready, or how much betting time is left. A rejoined player should see both, just as the players who never dropped out do.

StateMessage today carries the phase, turn, oya details, scores, bets, last bets and a digest, but nothing about readiness or the bet clock. So a client that resyncs mid-bet cannot show who is done or how long remains. I'm adding a six-entry ready array, parsed as integers from 0 to 1, and a deadlineMs integer to toJson and fromJson. deadlineMs is bounded in fromJson from 0 up to MaxBetSeconds * 1000, so a bogus value is rejected like other out-of-range fields. Both fields are in the same field set that net::digest reads, so they probably feed the digest as well.

On the room side, stateMessage marks seats ready only while the phase is BetsOpen; otherwise every ready entry is 0. It takes the timer's remaining time, clamped with qBound to between 0 and the configured bet length, because a coarse timer can run past its interval. Outside BetsOpen it sends 0. The test should readiness a seat, resync another window, and check that the ready vector marks just that seat and the deadline is positive and within the short test bet time.